The port settings dialog cannot show or choose the free-disk view. A port already set to it opens with no view selected, and a user has no way to pick it for a port from the dialog. The view list should offer free_disk alongside the regular views, so that such ports show their real view and new ones can be set to it.

Today the dialog fills `f->views` with exactly `VIEW_COUNT` names from `view_name` and sets the list count to `VIEW_COUNT`. Any `rec->view` at or above `VIEW_COUNT` gets `selected = -1`. Free disk is a system-parameter view, `SYSPARAM_FREE_DISK`, which probably sits just past the regular views, so it hits that check and shows as blank. I do not want to raise `VIEW_COUNT` or teach `view_name` about it, because that count probably sizes other tables and loops. Instead, I give the dialog's own array one extra slot, name that slot "free_disk", and count it in the list. The out-of-range test then becomes `rec->view > SYSPARAM_FREE_DISK`.

This only holds if `SYSPARAM_FREE_DISK` equals `VIEW_COUNT`. A smaller value would overwrite a regular view's name, and a larger one would write past the array. I still need to confirm that, ideally with a static assert. I also need to check that `vport_values_from` copies `rec->view` straight into `selected`, and that saving writes the index back unchanged. A test should check three things: a port with the free-disk view opens with free_disk selected, a larger view value still shows no selection, and choosing free_disk stores `SYSPARAM_FREE_DISK` on the record.